The audit-trail archiver builds each line of the gzip archive in two near-identical hand-written loops, one for chain links and one for audit rows. Each loop tags the object with its kind and copies fields under their names as text, keeping NULL as null. Because the rule for what an archive line holds lives in two places, a later fix to one can miss the other and archives become inconsistent. I want one definition of an archive line used by both, while the files written stay exactly the same.

Right now `ArchiveAuditTrail` writes links and rows with two loops that differ only in the kind tag ("link" or "row"), the name table (`kLinkNames` or `kRowNames`) and the count (11 or 9). Each loop starts a `QJsonObject` with `kind`, inserts every field under its name through `jsonText`, and hands the object to `gz.write`. The rule that each field is the text it was hashed as, with NULL kept as JSON null, matters for later verification against the hashes. It lives in `jsonText` plus two copies of the loop around it.

I'll put the whole line in one helper in the anonymous namespace. It takes the kind, the name table, the count and the row's `QVariantList`, and returns the finished object. The NULL-to-null rule moves inside it, so `jsonText` has no remaining callers here and can go. Each callback then becomes a single `gz.write(...)`, and the link callback keeps its counter and its capture of the last `link_hash` through `text(r.value(10))`. I'm keeping the count as an explicit argument rather than deriving it from the array, because the call sites already use 11 and 9. Deriving it would also mean templating the helper. This matches the small shared-helper cleanup happening alongside, where the optional-date-box text reader is moved out of the audit form and shared.

The output must not change. The kind string becomes `QLatin1String`, which gives the same JSON string as before for these ASCII tags. `r.value(i)` past the end still yields a null variant and so a JSON null. A test should archive a small chain and check that every line has the right `kind`, all named fields are present, NULL columns come out as null, and a fresh archive still reads back through `fieldsOf` and verifies.